The customer, product and sales list screens each keep their own paging state: current page, page size and, for customers and products, a selection set. Each also hard-codes its allowed page sizes twice, once in the page-size combo box and again in a clamp inside setPageSize. These copies have drifted. The fallback size differs per screen, and only sales guards against a negative page. I want one shared piece of paging and selection behaviour that every list screen uses, with the allowed sizes defined once per screen, so the combo box and the validation cannot disagree.

Today CustomerListScreen has three members for this: pageSize_ defaulting to 10, page_ at 0, and a QSet selection_. Its setPageSize accepts 25 or 50 and turns anything else into 10. The combo box is filled from a literal list of 10, 25 and 50. ProductListScreen repeats the same pattern with 10 and 20, falling back to 10. SalesScreen keeps pageSize and page inside SalesViewInputs, lists 10 and 20 in its combo box, and falls back to 20. Only sales clamps the page with std::max(0, page); the other two store whatever they receive. Both list screens also build the id list for the current page by hand and call the toggleAllOf helper.

The cause is that nothing owns this state. Every screen re-derives the same few rules, and the literal size lists live apart from the clamps that validate them. Changing the options on one screen means editing two places, and the fallback and the page guard already differ between screens.

I'll introduce a small value type, ListPageState, and have each screen hold one as paging_. Sales keeps its copy as paging inside SalesViewInputs, so it still flows through updateInputs. The type holds the allowed sizes, the current size, the page and the selection. It exposes sizes(), pageSize(), setPageSize() (which also returns to the first page), setPage(), restart(), page(total) returning a CustomerPage, selection(), toggle(), clearSelection(), and toggleAllOnPage(rows). The last one is templated on the row container, reads ->id, and returns whether the page had any rows, so a screen only refreshes when something could have changed. The combo boxes are then filled from sizes(), which makes the list of options and the validation the same data. I considered a free function that takes the sizes, next to customerPage, but that would still leave three copies of the page, size and selection fields and the reset-on-filter rule spread across screens. Bundling the state removes that duplication.

Each screen's sizes must match what it offers now. Customers can use the default, which I'd make 10, 25 and 50 with 10 as the default size. Products construct theirs with {10, 20} and 10. Sales needs {10, 20}, but its old fallback was 20, so I need to check how SalesViewInputs builds its paging and make sure the default and fallback still come out as 20. setPage should keep the non-negative guard that sales had, which now also applies to customers and products. That is a small tightening, not a behaviour I need to preserve. The public selection() accessors keep returning a const QSet reference, now forwarded from paging_, so callers such as the bulk bar and CSV export still work.

Other places need updating too. toggleAllOf leaves list_screen_parts, so I still need to search for any other caller before removing it. Both headers need the new include. Every use of selection_.clear() after trashing or tagging becomes clearSelection(). Every page_ = 0 on search or filter changes becomes restart().

Tests should cover several points. A size outside the allowed list falls back to that screen's default, including 20 on sales. Changing the size or calling restart() returns to page 0. A negative page is clamped. toggleAllOnPage selects every id on the current page when any is missing, deselects them all when all are present, and returns false on an empty page. Each combo box lists exactly the sizes its screen allows.